The web package source builds request addresses by pasting the base address and parts together as they are. A base ending in "/" yields a doubled slash, and package names, versions or file paths with spaces, "+", "?", "#", "%" or non-ASCII letters produce wrong or broken requests. Text answers and whole-file fetches are read into memory with no upper bound, whatever the server announces or sends. Extension ids from the server are used as file names without any check. Addresses should be well formed for any base and any name, in-memory bodies should be capped, and extension ids should be validated.

Today every address in `WebPackageSource` is `base_ + "/" + ...`. A base configured with a trailing slash, such as a server path "/pkgs/", turns into "/pkgs//backup/version". The pieces themselves go in raw: `fetch_extensions` inserts `name` unchanged, `file_url` inserts `version` unchanged, and `path_to_url_segments` joins path components with "/" and nothing more. A version like "1 0+?#" would cut the path short at "?" or "#", and a file name with "%" or "&" would be read by the server as something else.

I want one join rule with exactly one "/" between the base and what follows. So a small helper appends directly when the base already ends in "/" and inserts one otherwise. I apply it in `fetch_extensions`, `fetch_latest_version` and `file_url`. For the pieces that come from data, I percent-encode every byte except letters, digits, "-", ".", "_" and "~", through a `url_segment` function next to `path_to_url_segments`. `path_to_url_segments` encodes each component on its own, so a package path like "a/b" still becomes two segments instead of an encoded "%2F". The fixed literals such as "/version?os=" and "&channel=" stay unencoded. The `os` value and channel name are also inserted as they are today. Encoding per segment instead of over the whole string is what keeps the path structure intact.

On size, `get_text` calls `client_.get_whole(url)` with no limit. Lists, versions, extension lists and manifests are small texts, so a shared cap of 16 MiB in the header, `text_body_limit`, is generous. It is passed to `get_whole`, and I still need to check how that call reports an oversize body. `fetch_file` is not overridden here, and probably falls back to a base-class path that collects the chunked download whole. I override it to collect into a `FetchedFile` under the same cap. Large installers keep going through `fetch_file_chunked` with no limit, since that path streams to a sink.

To avoid two copies of the streaming loop, I move it into `fetch_body(url, limit, sink)`. With a limit, the header callback rejects an announced `content_length` above it before any byte arrives. The piece callback then counts `received` and rejects as soon as it passes the limit. That covers a server that announces nothing or announces less than it sends, because the announced length is never relied on to reserve memory. A malformed length header is probably rejected by the HTTP client itself, which I should confirm. I return these as Http errors, distinct from the NotFound IO error used for a bad status.

Extension ids become a path component below the package, `name / "extension" / id`, and, per the manifest-names rules, reach child lines. So each id now goes through `check_line_value` from the manifest-names header before use, and a bad one fails the whole `fetch_extensions` call. The name passed into the address is also percent-encoded now.

Tests should use an echo server that returns the request line as the body. They should pin the exact targets for base paths "", "/", "/pkgs" and "/pkgs/", with version, extension and file requests all prefixed by one "/". They also need the percent-encoded form of "my pkg", "1 0+?#" and "déjà/a%b&c.txt", and "a/b" staying as two segments. For lengths, they should cover an announced length over the cap, an unannounced body that grows past it, and a malformed length, each an Http error, while bodies under the cap still succeed.